When the LAN server cannot be opened, the bridge only learns that it failed, never why. A user whose port is taken by another program, or who picked a port below 1024 without root, gets no explanation. The open should carry the system error and its reason so the report can name the cause and give advice.

The fake LAN server in this test support file returns a plain bool from openLanServer: false when the scripted result is 0, or when a negative result blocks on the listener until it closes, and true once a client "connects". It also stubs startSocketLayer and stopSocketLayer and pulls in the old socket layer header. The real openLanServer now returns a SystemResult, and the worker passes that result on in its lanOpen event. So the fake has to return the same type, or the worker code will not build against it.

A bare failure flag in the fake would leave the new reporting untested. I want it to fail the way the real server does, with EADDRINUSE and a bind message like "cannot bind 0.0.0.0:8096: Address already in use", so the event's lanResult and the advice text have real content. Both failure paths get the same helper. Success returns SystemResult{}, assuming the default value means success; that still needs a check. The socket-layer stubs and the old include probably go because that layer now lives in the shared net code; linking without them needs a look. A test should check that a failed open reports opened false with that error and reason, and that a success reports ok.